The engine's line writer for reports, the log and the hourly spreadsheets ignores every write, flush and close result. When the disk fills or a file size limit is hit, the run carries on and ends normally with truncated or empty outputs, and nobody is told. I want each output failure to be caught the first time it happens. It should be reported with the file's name and the system's reason, and the run should stop with a distinct failure status. Silent data loss in simulation results is worse than a failed run.

Today OutFile::open closes any previous file, then fopens in "wb" mode, and only its boolean result says anything. flushBuffer calls fwrite and drops the count. flush drops fflush's result, and close drops fclose's result. The direct path for long lines in line() calls fwrite twice unchecked. A full disk therefore shows up only as missing bytes. The writer has to check each of these calls and turn the first failure into an exception that carries the path and the errno.

I want one exception type whose what() reads "CANNOT CREATE path: reason" or "CANNOT WRITE path: reason", with the reason taken from strerror. It also keeps path() and the error number. The alternative is sticky error flags polled by every caller. But the writers are spread all over the engine, and an exception reaching the main driver lets one handler print to stderr, try the monitor log, and return the output-failed status. After a failure the file is closed and its buffer dropped, so later line() calls do nothing and close() does not throw a second time. The destructor must not throw, so it needs an unchecked abandon path. open() should record why it failed (errno, or EIO if errno is zero), so a throwing create() can report it. Then the driver's old openOutputs/closeAll pair gives way to code that handles these faults.

Edge cases: errno can be zero after a failed stdio call, so I fall back to EIO. flushBuffer zeroes used_ before writing, so a throw leaves no stale bytes behind. A failing fclose after a successful flush still has to null f_ before throwing.

The test pins down opening a directory: open returns false with EISDIR, and create throws with "Is a directory". With /dev/full, when it exists, I cover four routes: close after a line, flush, a line longer than the 64 KiB buffer, and enough short lines to overflow the buffer. Each must give "CANNOT WRITE /dev/full: No space left on device", leave the file closed with error ENOSPC, ignore further lines, and close quietly.